Code that uses the platform helpers for string conversion (ToWide, ToNarrow) and for data-folder paths (LockFilePath, RuleFilePath, VersionFilePath, DownloadPath, CreateDataFolders, ResetDataFolderCacheForTesting) calls them unqualified. That only works because the names reach the global namespace, so it is easy to misread which layer owns them and to collide with other code that has the same names. These helpers should be reached through the platform namespace everywhere: in the comm manager, its tests, the update worker tests and the command-line update tests. The behaviour of the code and tests must not change.

Today CCommMgr and its tests call ToWide, ToNarrow, LockFilePath, DownloadPath, VersionFilePath and similar helpers without qualification. They sit beside calls such as platform::ExclusiveFileLock::Acquire and platform::StartDownload, which are already qualified. So the string and path helpers either live at global scope or are pulled in through a using-declaration. Either way the reader can't tell they belong with the platform layer. I want every call site to write platform::ToWide, platform::LockFilePath and so on, so that the owner of each helper is clear and nothing depends on it being visible at global scope.

In this test file the Url and File helpers, the messages in RefusesAddressesShorterThanSixCharacters, and the lock-file checks in the busy-probe and crashed-process tests need the prefix. The comm manager source needs the same change in DownloadFile, IsUpdateWorkerBusy, RunWorker (the lock, the version download, the temporary download path) and the RefreshLists log message. The update worker tests and the cmd-update tests need it for their rule file, version file, download and lock path checks and for the data-folder setup and reset. Some lines grow past the column limit once the prefix is added, so I rewrap them. Other callers, and whatever currently exports these names globally, still need a look. If I remove the global export in a header, any call I miss will fail to compile. I would rather find the misses that way than have them go unnoticed.

Names that are not platform helpers stay as they are, for example CheckRuleFile, VersionFileUrl, RuleFileVersion, SetUpdateServerUrl and MakeRuleFile. This is a rename of call sites only, so no new test is needed. The existing tests already cover lock-file cleanup, refused short addresses, installed rule contents and the "Downloaded … .new" output, and they should pass unchanged. A clean build with the old global names gone is the real check.